During a batch of listings, inserting catalog items inside the larger transaction still forces SQLite to keep a per-statement rollback journal. On a crawl's first listings those page copies are a large share of all bytes written. Inserts should stop paying this cost, and a failed listing must still leave the catalog exactly as before.

Today the item insert is a plain INSERT, and its default conflict clause is ABORT. On a conflict, or when a trigger fails, ABORT has to undo just that statement. So inside a listing's transaction or a batch's savepoint, SQLite opens a statement journal and copies every page the insert changes into it. The insert triggers are being rewritten to insert a zero count and then raise it, instead of using an upsert, so nothing they run aborts on its own. That leaves the insert's own conflict clause as the thing that forces the journal. Naming OR FAIL on the insert removes it, because FAIL carries through to the triggers' statements too.

The cost is that a failed insert keeps whatever the statement already wrote, both the row and the counts. I accept that only because the enclosing transaction, or in a batch the folder's savepoint, always rolls back on failure. I'll explain this in a comment above insertSql. Tests should pin down that a trigger calling RAISE(FAIL) after a successful insert, both in a single reconcile and inside a batch, leaves every table as it was, including fileSizeCount and downloadedTotal.